When Demo plays a game, a move can make a pile longer than the window, yet the window does not refit its table after Demo moves. The cards run off the visible area while the demo goes on. After each move it plays, Demo should let the window follow, so the table is fitted to the piles again. Then the whole game stays visible as the demo plays it.

Today DemoCommand::Step marks the statistics as demo-played, reveals the move's hint places through the reveal callback, and plays the move. It then stops if the move failed, if the line is exhausted (next_ equals moves_.size()), or if the game is no longer in progress. Nothing tells the window that a move happened, so the table is not refitted when a pile grows past the window. I'll give DemoCommand a second optional hook, a std::function<void()> named moved, next to reveal. Step will call it right after PlayMove and before the stop check, storing PlayMove's result first. That way the window also follows the final, winning move and a move that fails. A null hook does nothing, the same as reveal. The header needs <functional>. The window side will probably set moved so that it fits the table, and I still need to find where reveal is wired up.

The existing demo test should pin the order and the count. Each move reveals two rects, so when moved fires for the nth time, exactly 2n reveals should already be recorded. At the end, the number of follows should equal half the number of reveals. That proves every played move is followed exactly once, after its own reveal and before the next one.